When a password cell is edited in place, the editor masks typed characters with Qt's default echo bullet, not the grid's configured password character. The cell itself shows that character. The editor should use the same character, so the masking looks consistent while typing and after committing.

In GridGetEditText, the editor opened for an edPassword cell only has its echo mode set to QLineEdit::Password. QLineEdit then masks input with the platform's default glyph. It does not know about the grid's PasswordChar(), which the cell painting uses. QLineEdit has no public setter for the mask character. The lineedit-password-character style sheet property does control it, so when the edit control is edPassword I plan to set a small sheet that carries the PasswordChar() unicode value. The same editor instance is probably reused across cells, so I only assign the sheet when it differs, to avoid needless restyling. Non-password cells leave the sheet as it is; whether a leftover sheet matters there still needs a look, though Normal echo mode ignores that property.

The test sets the password character to '#', opens a password editor with F2, clears it and types "ab". It then expects displayText() to be "##", which pins the editor to the grid's character and not the default bullet.